Running the Trade stage on a large simulation table freezes the application for long stretches. The statements that clear the previous results and count outcomes read the whole table in one step that never yields. Also, if a Select run is killed before it finishes, the table is left without the key each row's result is stored by, so the next Trade run cannot store results properly. Trade should stay responsive on big tables and repair a table left keyless.

Today BuildResults opens a plain WriteRun and resets every row of the simulation table (Bought, MaxPrice, AcquirePrice and the rest) with one Update over the whole table. On millions of rows that single statement holds the window. BuySellResults then runs counts that each read the whole table, also without yielding. Select now appends winners without the table's key and builds the key only when the scan ends. So a Select that is killed leaves a keyless table, and Trade stores each row's result by that key.

My plan is to open the run with WriteRun::Pages::kRewritten, since Trade rewrites existing pages rather than appending. Before the reset I call simulation::KeyTable, and if it refuses, for example because duplicate rows stop the key from being built, I show that text through ShowRowFailure with OK only instead of failing silently. The reset Update goes through simulation::RunInSteps so it yields between steps, the same way DropInSteps now handles the table's rows. Chunking the counts in BuySellResults would be awkward, so I wrap them in a YieldInStatements guard. Tests should check three things: a keyless table gets its key before the reset; a refusal is shown and does not throw; and every row still ends up reset after the stepped update.